When the environment names no locale, or names "C" or "POSIX", as on servers, in containers and over ssh, terminal output is not converted. The GBK bytes then show as garbage. A terminal should be treated as UTF-8 unless its locale names a GBK-family character set.

Today locale_is_utf8 takes the first non-empty of LC_ALL, LC_CTYPE and LANG. It strips everything up to the dot and from the '@' onward, folds case, and drops '-' and '_'. It then returns true only for "utf8". start_console converts output only when that answer is true. So a missing locale, "C" or "POSIX" counts as not UTF-8, and the raw GBK bytes reach a terminal that almost certainly shows UTF-8. The default should run the other way. I will invert the question and ask whether the locale names GBK, GB2312, GB18030, CP936 or EUC-CN. I keep the same variable precedence and folding, and start_console will negate the answer.

Testing for "C"/"POSIX" explicitly on top of the UTF-8 check would still leave Latin-1 or Big5 locales unconverted. Those terminals can't show GBK either, so naming the GBK family is the cleaner rule. The tests should pin down several cases. Separators and case variants like "gb-18030@pinyin" and "euc_cn" must match. "GBKX" and "ISO-8859-1@gbk" must not. LC_ALL "C.UTF-8" must override a GBK LC_CTYPE. All-empty and all-null must give false. The console tests should cover no environment and LANG "C", which convert, and an LC_CTYPE gb18030, which does not. The header comments need rewording to match.